The sweep tool has no command-line parsing yet, so none of its options (-max-symbols, -out, -shard, -shards, -trades-out) can be set from the command line. It should accept them in the usual single- or double-dash form, with either "=value" or the next argument as the value. -h and -help should print a usage listing of every flag with its description and default, and exit 0. A bad flag, missing value or malformed number should print a clear message that shows exactly what was typed, followed by the listing, and exit with status 2.

Today this file holds only a placeholder comment, so nothing turns the argument vector into an Options value. The entry point probably expects parseFlags(program, args) to return either the filled Options or a FlagExit carrying text and an exit code. I still need to check that the header declares exactly that signature, and that Options has int64_t fields maxSymbols, shard and shards and string fields out and tradesOut with the defaults the help text promises ("sweep.jsonl" and 1).

I want one table of flag definitions. Each entry holds the name, kind, usage text, default text and a member pointer into Options. Lookup, value assignment and the help listing then all read from the same data, and a new flag means one more row. A chain of if-statements per flag would be shorter for five flags, but the usage text would then live apart from the parsing and drift. I keep the table in byte order of name so the listing comes out sorted without a sort step. -h and -help are checked only after lookup fails, so they never shadow a real flag.

Numbers need their own parser. std::from_chars and strtoll do not accept 0x/0o/0b prefixes together with underscores between digits, and the error should separate "parse error" from "value out of range". So parseInt first checks the sign, the prefix and the digit/underscore layout, and only then accumulates. The overflow test compares against a limit of 2^63 for negative values and 2^63−1 otherwise, so the most negative int64 is accepted. A prefix counts only when the remaining text has at least three characters, so "0x" alone falls through to octal and fails as a syntax error, while "0" is a valid octal zero. An underscore directly after a prefix is allowed, but a leading or trailing underscore, or two in a row, is not.

Error messages quote the value the user gave. Control bytes, invalid UTF-8 and characters that are invisible or mislead in a terminal (format marks, odd spaces, private use, noncharacters) become named, \x, \u or \U escapes. Printable non-ASCII text passes through unchanged, so a typo in a non-Latin value still reads naturally. This relies on decodeUtf8 and Utf8Char from the JSON writer header; I need to confirm they return the code point and the byte length the way I use them. String defaults in the listing go through the same quote function, and int defaults print bare. A zero or empty default prints nothing.

Argument handling: a lone "-" or any argument that does not start with a dash stops option parsing. "--" stops it and is dropped. A name that starts with another dash or with "=" (for example "---x" or "-=v") is a bad flag syntax error. "-out=" sets an empty string, while "-shard=" is a parse error on the empty value. A flag with no "=" at the end of the arguments reports that it needs an argument. Every failure appends the help listing and returns code 2.

Tests should cover: -h and --help returning the listing with code 0 and flags in order; an unknown flag's message and code 2; both value forms and both dash forms; hex, octal, binary, leading-zero and underscore numbers, with the boundary values ±2^63 rejected or accepted correctly; out-of-range versus parse-error wording; escapes in the quoted value for a tab, an invalid byte and a zero-width character; "--" termination; and a missing trailing argument. The build file probably also needs this source added.